Responses to JSON-RPC calls should carry each call's id back exactly as the client wrote it. Today an id is read into a JSON value and written out again, so a large integer can lose precision and a number can come back in a different form. A client then cannot match the answer to its call.

Today `RpcDispatcher::call` builds a `QJsonObject` whose "id" is the parsed `QJsonValue`, and `ErrorText` does the same through `errorObject`. Qt keeps every JSON number as a double. A large integer id therefore comes back rounded, and something like 1.50 is rewritten. Converting more carefully is no fix, because the original text is already gone once the id is a double. So I will take each id's raw text from the body, using the scanner in call_ids.h, and splice it into the response. That response helper puts the id first and appends the compact JSON of the other fields.

`ErrorText` will take the id as text, defaulting to "null", and a new `ResultText` will cover results. `call` will receive the raw id and return a string, empty for a notification. A batch will be joined as strings, matching each element to its raw id by position, or to a default when missing. The WebSocket auth reply needs the same treatment. Tests should cover a huge integer id, a decimal id echoed verbatim, a string id with escapes, batch order, and a parse error answered with a null id.